Every place that runs work on a connection's session (executing SQL from a connection, a command or a recordset, beginning a transaction, running a script) repeats the same steps by hand: clear the connection's error list, run the work, and on failure record the error and rethrow. The copies have already drifted. Some call ClearErrors, others clear the list directly, and they differ in what sits inside the try block. I want one consistent rule: each operation starts with an empty error list and ends holding its failure, if any.

Right now Recordset::Open (both overloads), Command::Execute, Connection::Execute, BeginTrans and ExecuteScript each write their own copy of the pattern. Each clears errors, obtains session(), runs inside try, and in the catch calls RecordCurrentFailure and rethrows. Recordset::FromResult also builds a RowStore by hand: it moves fields, rows and table, then calls IndexFields and RecountLive. The Open overloads already get their store from StoreOf. I need to confirm that StoreOf does exactly those steps before I switch FromResult to it.

I'll add a member template on Connection, Recorded(work). It clears errors_, takes session(), calls work(s) in a try, records and rethrows on failure, and returns whatever work returns. That return type lets the Execute and Open callers take a QueryResult straight out of it, and lets BeginTrans and ExecuteScript pass void lambdas. I prefer this to a guard object whose destructor records errors, because recording must happen while the exception is current. A plain try/catch around the callable keeps that explicit.

Some edges move slightly. session() is now called before the try, as Connection::Execute and BeginTrans already did. In the Recordset paths it used to be inside, so a throw from session() would no longer be recorded there. Both paths check IsOpen first, so this probably doesn't matter, but it needs a look. For the Command paths, ResolvedSql and BoundValues stay inside the lambda, so their failures are still recorded. In ExecuteScript the Transaction is now created before errors are cleared rather than after. Whatever it leaves in the list is wiped when the script runs, so that ordering needs a look too. Tests should check four things: a failing Run leaves exactly one recorded error and rethrows, a later success clears it, a failing BeginTrans leaves transaction_level_ unchanged, and FromResult recordsets index fields and count rows as before.